A unify run that ends in a sorted, compressed VCF still writes the whole plain VCF to disk first, even when nobody wants it kept. That doubles the disk traffic and needs room for a file that is then thrown away. And when a contig line turns up after the records have started going to GNU sort, the run falls back to reading that plain file back to sort it. I want the plain VCF written only when it is asked for. Sorting must work from the unified lines alone in every case, with the same output as before.

Today `run_job` always opens an `AtomicOutput` at `output_path`. `SortingSink` copies every chunk of writer text into it, then splits the chunks into lines with a `LineJoiner`. It sorts each line with `line_role` into header text, header lines for `UnsortedRecords`, or records, and drops blanks. Two things tie the run to the plain file. When the file writes directly, to a device or FIFO, the records are sorted in memory, because GNU sort's second pass after a late contig line would need to read the data back. And when `records->sortable()` is false, the plain file is committed and handed to `sort_and_compress`, which reads it back. So the plain file is both a byproduct and a fallback, and it can't be skipped.

The cause is that the sorter can't cope with a contig line arriving after records were keyed for GNU sort. The sorting side now takes that on: a `RecordSorter` that gets every line, header or record, keeps the header itself, and handles a late contig line on its own. With that, the fallback goes away and the plain file can become optional. I'll emplace it only when `settings.plain_file` is set. The sorter always gets `gnu_sort_for_default_engine()`, since there is no longer a direct-write reason to force in-memory sorting.

The sink shrinks to passing lines along. The writer's `LineWriter` now hands the sink one whole line per call, with a last line lacking its line feed going out as is, and the sorter adds that missing "\n". So the joining, the role switch and `finish()` in the sink all become redundant. One alternative is to keep splitting in the sink and just drop the file write. But the line splitting would then live in three places, and the header would still be tracked outside the sorter. Having the sorter own the header lets `compress_sorted` lose its `header` argument. `SortingSink` holds an `AtomicOutput*` that may be null.

`unify_into` can no longer take `*plain`. It gets `output_path` plus the nullable file pointer, probably so that messages still name the path when no file exists. The direct-write flag becomes `file && file->writes_directly()`. I still need to check how `unify_into` uses the path when the pointer is null.

There are edge cases after sorting. If `compress_sorted` throws, the plain file is committed as before, but only if there is one; without it there is nothing to fall back to, and the error is rethrown. On success, an earlier file at `output_path` was removed to match `sort_and_compress`. Without a plain file, nothing at that path belongs to this run, so the removal must be guarded on `plain` as well. Otherwise a user's unrelated file would be deleted. The direct-write and same-identity checks stay as they are. An empty result from `unify_into` still returns `std::nullopt` before any sorting.

Tests should pin down several things. With the plain file off, nothing appears at `output_path`, an existing file there survives, and the `.gz` matches what `sort_and_compress` makes from the equivalent plain VCF. A contig line placed after records must sort correctly under contig order with GNU sort, with no plain file present. A last input line without a line feed must still become a proper record. With the plain file on, both outputs appear, the earlier file at the path is handled as before, and a failed compression leaves the plain file in place.